The browser build has no way to tell the game in words. The desktop build is getting a caption line below the machine, which says what just happened and is also carried to screen readers, plus View menu items for Captions and Hints. The web page should match it. The page should show the same captions below the machine and pass each one on to the page as an event, so assistive tools can announce it. Captions and hints should be switchable from the page's View menu and remembered with the records, like the zoom scale. Right now a blind or deaf player gets nothing.

Today the web front end only tells the page a scale. At start-up `main` calls `fw_js_view` with the scale from `LoadViewSettings(g.store, fw::kLargestScale)`. When the player zooms, `fw_view` writes `{scale, false}` straight back with `KeepViewSettings`. Nothing else about the view exists on this side. The host has no `Caption` override, so whatever sentences the shell produces through the host interface go nowhere in the browser.

The shell now has a captions module, and `ViewSettings` grows `captions` and `hints` fields. `LoadViewSettings` takes a third argument, which is the captions default for a first run. The Qt side passes `kCaptionsAtFirstOnDesktop`. Here I pass `fw::kCaptionsAtFirstInBrowser`, so each front end picks its own first-run default. Because the settings now carry more than a scale, `fw_view` can no longer write a fresh `{scale, false}`: that would wipe the player's captions and hints choices on every zoom. So I keep the whole `ViewSettings` on `Game` as `view`. I load it once in `main`, change only the field that moved, and keep the whole thing each time. Full screen belongs to the browser, so I force `view.fullScreen` to false after loading. A value stored elsewhere then never leaks into what this front end keeps.

For the page I widen `fw_js_view` to carry scale, captions and hints, and the page's `Display.setView` sets up its menu from them. The page side also needs `setView` to take the extra two flags and a `Display.caption` method. That script has to change together with this file. Each caption goes out through a new `fw_js_caption`, which hands `Display.caption` the UTF-8 sentence and the urgent flag. The page shows it below the machine and raises an `fw-caption` event. I send every caption whether the Captions item is on or off. The desktop side documents the same split, where `captionShown` carries every caption, shown or not. Whether a caption is visible is then the page's choice, and listeners still hear it.

Toggles arrive through a new export, `fw_view_item(item, on)`. The item is a number from the page contract's `viewItem` group, which is generated from the `ViewItem` enum, so the page and C++ codes cannot drift apart. Captions only flips the stored flag, since the page already hides or shows the line itself. Hints also has to reach the machine through `ShowHints`, because hints change what the captions say after a game. That call needs a guard on `game->machine` being present. I considered one export per item, but a single coded export fits how the contract already numbers drag icons and message kinds.

Edge cases: both exports do nothing before `game` exists. In `main`, `ShowHints` must run before the Load event is posted, so that captions from start-up already follow the stored choice. An unknown item number matches neither branch, and the settings are just kept again unchanged.

Tests should pin down a few things. Keeping a new scale must not reset captions or hints. A stored hints choice must reach the machine at start-up. Full screen must never be kept from the browser. The contract script must carry `viewItem` with the enum's codes. The existing view test now passes `false` as the captions default, and new ones should check that the default applies only when nothing is stored.